The command-line tool can search postal codes by query and normalise text, but it cannot take a full address the way people write it and report which area code holds it. Think prefecture, ward, block numbers in kanji or digits, and building, floor and room. Users who have real-world addresses, singly or in bulk files, want a `resolve` command. It should give the best code first, list all candidates when the address is ambiguous, recognise Japan Post digital addresses, and fit into existing batch pipelines.

Today the usage text in kHelp lists only the search, normalize, import and info commands. Search takes a query and prints matching "CODE ADDRESS [NAME]" lines. It does not parse a free-form address down to the record that contains it. So a user with 東京都千代田区丸の内1-9-1 or 港区六本木6-10-1 plus a building and floor has no direct way to get one code. I'm adding a resolve command, and the help text is the contract I have to write first.

The command accepts the same --data and --cp932 options as search, to stay consistent. Its batch mode mirrors search's: lines may end in CR LF, LF or CR. Each output line is tab-separated: the input line, the code or comma-joined candidate codes, a status word (exact, candidates or none), and the first record's address. With --field N (counting from 1) the address is taken from one column of a wider TSV, and the whole line is echoed first so rows stay aligned. A "--" separator lets an address that starts with a dash be passed safely.

Exit status needs a new value. search uses 0, 1 and 2, so "only candidates" gets 3 rather than being folded into 0. Scripts can then tell an ambiguous address from an exact one. Digital addresses such as A7E-2FK2 can't be resolved offline, so the tool should only recognise them and say so.

The parser itself, the command dispatch and the option handling still need writing elsewhere. Tests should cover:
- kanji and digit block numbers
- 番地の forms
- floor notations (23階, 23F, 地下1階, B1F)
- addresses with and without the prefecture
- ambiguous input producing exit 3
- batch field extraction
- the digital-address message